Today a second launch can end up as a second primary: two simultaneous starts can both fail to reach a server and both listen, and a primary that is frozen or slow to answer is taken for absent. Instances on different displays of the same user also collide. There should be exactly one instance per user and display, even without XDG_RUNTIME_DIR, and a later launch should always leave.

Right now SingleInstance decides by the socket alone: claim() tries to hand over to a running instance and otherwise starts listening, and a failure to listen still yields Primary. That is racy. Two launches at once can both find nobody answering, and a hung primary that never confirms is indistinguishable from none. The name also covers only the user session, so two displays share one instance, and everything assumes XDG_RUNTIME_DIR exists. I will make the primary hold an advisory lock file for its whole life, keeping the descriptor in an m_lockFd member that starts at -1. Whoever gets the lock is Primary; anyone who finds it held is HandedOver, whether or not the request to show the panel is confirmed within its bound.

Lock and socket both need a directory, so I add runtimeDirectory(): XDG_RUNTIME_DIR, or else a 0700 directory of ours under the temporary directory, empty when neither works, in which case we run unguarded rather than not at all. serverName() and a new lockPath() derive from it plus displayKey(), which maps ":0" and ":0.0" to the same "x11-0", uses the Wayland name only when DISPLAY is absent, and gives "none" otherwise. Tests should pin displayKey's normalisation, that a second claim while the lock is held returns HandedOver even when the primary does not answer, and the empty-directory fallback. The destructor presumably has to close the lock descriptor.